The sphere weld benchmark no longer fits how a run feeds the weld. A run now hands the result stage the source's points and triangles as read. The stage picks which of the copies' entries get written, and the copies are made only when they are written. The benchmark still mirrors and replicates into full tables on every iteration and passes fourth values, so it measures an input the weld no longer gets. It should time the weld of the eighth-of-a-sphere result, in all eight octants, on exactly the input a run gives it.

Today BM_WeldSphere sizes point_table and triangle_table at copies times the source counts and allocates a fourth_values array. On every iteration it pauses timing, copies the mesh points in and runs mirror::MirrorPoints, then times weld.AfterPoints on the mirrored table. It does the same for triangles: it copies the corners in and runs mirror::ReplicateTriangles with a NullFeedback, then times AfterTriangles with the fourth values. That matched the old ResultStage contract, where the stage rewrote and reordered the replicated tables in place and returned a count. Under the new contract the stage takes const source entries, N points and then T triangles. It keeps its choice outside the tables and exposes the renumbering through point_numbers. The old AfterTriangles call no longer compiles, and the replication setup no longer describes a run.

Because the stage only reads its inputs, nothing has to be rebuilt per iteration. I can pass mesh.points().data() directly. The old loop assigned mesh points into TableEntry slots, so I still need to check that the element type converts to a TableEntry pointer. I can also build triangle_table once, before the loop, from each triangle's corners. That removes the PauseTiming and ResumeTiming calls and their overhead. It also removes the includes for mirror/replication.h and work/feedback.h, the NullFeedback, and fourth_values. The header comment should then say the benchmark uses the entries as a run reads them, not the tables as the replication leaves them.

SetItemsProcessed stays at copies times points plus triangles, which is still the count of copy entries the weld decides over. Timings will not be comparable with earlier runs, since the timed work is now different. Correctness belongs in the weld's own tests, not here. They should pin down that the sphere's points_merged and triangles_dropped, and the written triangles, come out the same from source entries as they did from the replicated tables.